A data chart placed in a group header, or anywhere else that prints before the records it summarises, has nothing to show when it is first drawn, because its group's records have not been read yet. In the preview run it is drawn as "No data". The preview and the exported document should both show the group's real values, such as each payment method's sum for that customer. The preview pages and the exported document must also stay identical, so a pie in a customer's header is useful on screen as well as in the export.

Today TChartFeed::Current returns the preview run's final values for an instance whenever the export run is active, and otherwise returns whatever the current instance has gathered so far. For a chart in a group header that works in the export, but in the preview run the header is painted with empty data, so the stored page keeps a "No data" chart. There is a second problem: the export-time substitution also applies to charts printed after their records, such as footers. A later run may read other records, so those charts should show what their own run read. I want to restrict the substitution to charts whose current data is still empty.

For the preview I want to reuse the mechanism deferred texts already use. When a chart that prints before its records is painted, I note where its metafile records begin on the page and what instance it belongs to. When the run ends, I replace those records with a fresh drawing made from that instance's final data, using the same box and scale. This needs three things: TQRDataChart to report the first record index after painting, a MakeDrawing overload that takes explicit data, and the feed to expose Instance and Final. Deciding "prints before" means walking up child bands to the owning band and treating title, page header, column header, group header and subdetail header bands as before. The redraw should fall back to Current() if the instance never ended.

For the test, I add a pie to the customer group header in the charts report, raising the header's height so the pie fits. The PDF text must then contain no "No data" and must show per-method values such as "Card 600" and "Cheque 75". The fidelity tests compare page pictures, so passing them confirms the preview drawing was replaced too. The existing check that no chart shows 1,550 still guards against one group's chart counting another group's records.